When a quick search has its row keys read elsewhere and the user then types one more letter, the table can narrow the stale keys. This happens even if another workstation committed after the scan began, or if the read fell inside a transaction that was later rolled back. Rows can go missing or appear wrongly. A growing prefix should read again whenever the data may have changed since the keys were read.

Right now RunQuickSearch passes `keys` straight to table.setFilterWithKeys(plan.filter, *keys). The table then records its current data stamp as the moment of the read. That stamp is taken after the scan has finished, so a commit from another connection in between goes unnoticed. The next, longer prefix narrows keys that may be missing that commit. The table side is gaining a public DataStamp (changes, version, inTransaction) and a `readAt` parameter on setFilterWithKeys that takes the stamp from before the read. Here I only need to carry that stamp through.

I am adding an optional `keysReadAt` pointer next to `keys`, defaulting to nullptr, so existing callers still compile. The header needs a forward declaration of db::DataStamp. When it is absent I pass a default DataStamp. Its fields are all -1 and inTransaction is true, so the table does not treat the keys as known and simply reads again. That errs on the correct side. The callers that do the scan elsewhere still need a look, so they capture dataStamp() before reading. Tests should check two things: a commit after the stamp, and keys read inside a rolled-back transaction, both force a fresh read on the next letter.